Several bad inputs produce unhelpful or unpredictable errors. A logo picture that is not a PNG, is truncated, or claims enormous dimensions gets the decoder's own wording tacked onto "not a PNG picture". A JSON start screen holding a number too big to read, such as 1e400, is not reported as a named file error. `store` and `mirror` accept a `--baud` of "abc" or "-5" without a clear complaint. Each case should give one short message that names the file or option and the problem, with the usual exit code, and should write no output.

Today RunLogo wraps every decode failure as the picture name, then "not a PNG picture: ", then whatever string DecodePng put in its error argument. The header comment only promises "the decoder's reason". A user with a text file, a truncated PNG or an absurd header gets a two-part message whose second half is internal decoder wording. It reads badly and is hard to test against. I want DecodePng to return one of three fixed reasons: "not a PNG picture", "picture cut short" or "picture too large (W x H; at most 4096 x 4096)". RunLogo then just prefixes the file name. I will document the three phrases in the header so callers and tests can rely on them.

The size limit matters beyond wording. A header that claims 60000 x 60000 pixels should be refused from the width and height fields alone, before any pixel data is inflated. A logo is a handful of 5 x 8 cells, so 4096 on each side is far more than anyone needs. The reason string carries the claimed dimensions, so the user sees what the file asked for.

For JSON, the reader already catches parse errors and turns them into "file:line:column: not valid JSON". A number like 1e400 is not a parse error, though. The library probably raises its out_of_range exception for it, and that escapes this handler. I will add a separate catch. The library's message puts the offending number between single quotes, so I will take the text between the first and last quote and fall back to "a number" if the quotes are not found. The message becomes "bad.json: 1e400: a number too large to be read". This has no line and column, because this exception does not give a position the way the parse error does.

For `--baud`, `store` and `mirror` pass the option straight into baudRate. A non-numeric value probably gets CLI11's generic conversion text, and "-5" may be accepted or wrap, depending on the field's type. I will attach a whole-number check from the shared option checks to both options so that both refuse with "--baud: expected a whole number" and exit code 2, like other argument errors. I will also make the help say "Line speed in baud". The check should reject a leading minus, not only letters.

The tests need to cover each path. For import, the existing refusal table gets a 1e400 case, and the loop's check that the output is left as it was covers it too. In the command table, `store` and `mirror` get `--baud abc` and `--baud -5` with the program-prefixed message. In the logo table, the text.png expectation gains a trailing newline so it pins the message ending right there. Without the newline it would still match the old "not a PNG picture: …" form. I will add cut.png, a valid ten-by-eight PNG with its last 20 bytes dropped, and huge.png, the same PNG with both 32-bit size fields overwritten to 60000 (0x0000EA60). Both expect exit 1 and an exact, newline-terminated message.

Finally, the folder-listing assertion at the end of the logo test has to list cut.png and huge.png, since the test writes them. It also confirms that none of the refusals leaves an output file behind. I still need to check how DecodePng reaches its truncation and size decisions so that every truncation path maps to "picture cut short" and not to the generic reason.